In the weekly correction grid, the overtime split (normal hours and the two bands with their rates) sits on the same line as the week and rounded totals. That crowds the week line. The split should appear on its own line under the totals, right-aligned, so the week line keeps its room.

Today construire builds the week line (ligneSemaine) with the totals and "Arrondi:" and hands that QHBoxLayout to construireHeuresSup. That function then appends a spacing, a caption and a sunken right-aligned label for each of the three parts onto the same row. With three captions, two of which carry rates, and three fields sized for "000.00", the row grows too wide and squeezes the week totals. I'd rather not just shrink the captions. Instead I give the split its own row. construireHeuresSup will take the outer QVBoxLayout (tout) and create its own QHBoxLayout. It starts that row with a stretch so the parts line up on the right under the rounded total, then adds the row to tout. construire calls it after ligneSemaine has been added, and the header forward-declares QVBoxLayout in place of QHBoxLayout.

One detail: the leading 8-pixel spacing made sense after "Arrondi:", but on a fresh row it should only separate parts, so it goes before every part except the first. The object names heuresNormales, heuresBande1 and heuresBande2 stay the same, so the existing value checks in the test still hold. Since this is a layout change, I'll add a screen capture in heuresSupplementairesDeLaSemaine to record how the grid looks.